Today a request frame is written while the core's lock is held, so the dispatcher cannot read for as long as the write takes. Every frame also wakes the destination's reader, including acknowledgements, which the reader does not need to see before its next poll. Reads take the channel's mutex twice for every message. Requests should be written without blocking the dispatcher. A reply that arrives at once must still find its request. A failed send must leave nothing pending. Acknowledgements should stop waking readers.

At present SendRequest holds lock_ for its whole run, including WriteFrame. It pushes the request onto socket->pending only after the write succeeds. To move the write outside the lock, I have to list the request before writing it, or an immediate reply finds nothing to match. So I list it with transmissions set to 1, copy the frame, bump socket->users, and write. Then I lock again and look the request up by sequence. Not finding it means the reply already came. Otherwise I clear its flag on success or erase it on failure. I also return sequence 0 on error and map -kErrorNotFound to -kErrorDestinationUnavailable. While the write is under way, CheckTimeouts must not time the request out or resend it, so PTPendingRequest gets a flag marking that it is sending. The timeout code still needs checking to confirm it honours that flag.

WriteFrame gains a wake_reader parameter, defaulting to true, and passes it to PTChannel::Write. Every channel implementation has to change to match. ReadWaiting also takes the count and size that Scan's peek found, so it need not ask again. Tests should record each write's frame kind and wake flag. Only the acknowledgement should be written with false. A send to a missing destination should leave Scan returning zero.